Promise::all and Promise::any handle a few members well but cost too much over thousands. Each member's report goes through one mutex-guarded tally, and each member probably drags its own closure and shared state along. I want them to scale to very large member counts and to concurrent settlement. Each value must keep its place, and all must reject with the first rejection. A dropped join must still release everything.

Today the combining operators keep a Tally: a mutex, an Array of results, and counts of fulfilled and settled members. Every member's report takes that lock. Each member is probably watched through a generic observer whose closures share ownership of the tally. With tens of thousands of members that means one heavy observer per member and a lock they all contend on. The tally deliberately never points back at the members, and I have to keep that, so a dropped join over unreachable members still frees itself instead of sitting pending in the promise group. I'll replace the tally with a Join base on Promise that carries an intrusive atomic count of holders. There is one reference per member's observer plus one for the walk that registers them, so the join can't be freed mid-walk when early members are already settled. A member's observer then holds only the join and its index. reportTo registers that pooled continuation. promiseIn picks the promise out of an element. A template onQueueJoin is shared by the all and any kinds, and a plain element counts as an already-fulfilled member.

Since each member writes only its own slot, once, an atomic countdown is all the members share. The member that takes it to zero sees every slot written. Nil values become null. For all, the first rejection settles the result and later ones are ignored. For any, the result rejects only when every member failed, and then the last error to arrive decides. Empty input still has to work. Tests should pin down that values keep their order whether members settle out of order, settle before the join observes them, or are plain values. They should check that the first rejection to arrive wins, including one that was already settled. And 2000 members fulfilled from four threads on a concurrent queue must land in the right slots.